When the settings file is corrupt and cannot be parsed, every save reports "The settings could not be saved", even though the file is rewritten without trouble. A spurious error should not appear when the file was written. Real write failures must still be reported.

WriteOut calls store_.sync() and returns early only when status() is NoError or no reporter is set. Otherwise it asks WhyNotWritable for a reason and reports a failure. QSettings keeps FormatError from a failed parse of the existing file. That status probably stays set after sync has written the file anew, so a corrupt but writable settings file raises a failure dialog on every save.

I can't simply treat FormatError as success. A corrupt file might also sit somewhere unwritable, and that case still has to be reported. So I let WhyNotWritable run first. I stay quiet only when the status is FormatError and the reason comes back empty. AccessError, and any FormatError that has a reason, still go to the reporter as before. A test should load a garbled settings file from a writable location, save, and expect no report. A second test should make the same file read-only and expect the report with its reason.